Today an abort whose prompt lies below the innermost loop is carried out as an invalid-continuation error. Its unwind state is a loose set of fields that several places set and clear by hand. The unwind should travel as its own kind of error, and its state should be set, finished and dropped the same way everywhere. That way a real invalid continuation can't be confused with an unwind, and no leftover state leaks into the next run.

Right now, when end_handler_form or end_waiting_form finds the prompt at or below the innermost loop base, it sets interp.unwinding, unwind_handler, unwind_serial and unwind_value by hand. It then returns invalid_continuation. The native-call paths and the on_error handler test the bare unwinding flag. finish_unwind and run each reset the fields on their own, and reset_after_abandoned_run clears unwinding and unwind_value but leaves the handler and serial behind. Because the unwind borrows invalid_continuation, it can't be told apart from a genuine one. The duplicated set and clear code also makes it easy for one reset site to miss a field.

I'm grouping handler and serial into an Unwind struct where serial 0 means no unwind is under way. The redundant bool goes away, and under_way() becomes the single test. start_unwind records the form and value and returns a dedicated VMError::unwind(). drop_unwind clears both the struct and the value. Every reset site calls drop_unwind, including this file's reset_after_abandoned_run, and on_error reads interp.unwind. There is one edge case in finish_unwind. The old code passed a zero serial straight to end_handler_form, but a zero serial can no longer mean an unwind, so the handler-plus-serial match is enough. Tests should pin down that an abort across a native callback ends the right form, and that a failed or abandoned run leaves unwind cleared.